When a run is pointed at a database path that does not exist yet and it fails before writing anything, for example because of a bad column mapping, it still leaves an empty database file behind. A failed run should leave no new database file, while databases that already existed must stay as they were.

Today the SqliteDb constructor opens the path with SQLITE_OPEN_CREATE when create is true. SQLite makes the file at open time, so the file exists as soon as the object is built. The destructor only calls sqlite3_close. If the run then fails, for instance on an invalid mapping like VARCHAR(0) in --map, the empty file stays on disk. I want the destructor to remove that debris. It must never touch a file the user already had. So in the constructor I record, before opening, whether the path is absent. That is a new created_ member in the header. After sqlite3_close, I unlink only when created_ is set and the path is still a regular file of size zero.

I use "zero bytes" to mean that no commit ever happened, because SQLite writes the first page only on commit. That is simpler than threading a success flag through every caller, and a successful run that leaves a real database is kept. Checking S_ISREG guards against unlinking anything odd at that path. There is a small window between the access check and the open, but it only matters if another process creates the file at that moment. A test should run with a fresh --db path and a bad --map, expect exit code 2, and assert that the file does not exist afterwards.